Reversing a large WAV file from a terminal gives no sign of progress, so it looks hung. When run interactively, reverse should show a status line with how far it has got and clear that line when done. When not on a terminal, it should stay silent. This needs a pty-driven test.

Right now the record tests' file defines a local DrainTerminal, which reads the pty master until the child closes its side. It retries on EINTR and stops on EIO. The reverse tests need the same thing to capture what a forkpty'd child writes, so the helper can't stay private. I'll move it into the shared clitest helpers next to HaveSox and declare it in their header, with a comment saying the argument is the master side of a pty. Copying it into the reverse test file would be the other option, but two drifting copies of a subtle read loop is worse. The record test keeps working through the shared declaration, as long as that header is already included there, which I should confirm.

The reverse test runs the CLI under forkpty with TARNWICK_PROGRESS_DELAY_MS set to 0 so progress appears at once. It checks five things: exit 0, a "\rreversing into <out>: " line, " MB)" somewhere in what it wrote, a trailing '\r' showing the line was cleared, and an output file that matches the expected reversal. The existing exact-bytes tests still pin silence when not on a terminal.